Several QML singleton factories (the settings window controller, pairing request, update status) each repeat the same two lines: mark the shared C++ instance as C++-owned so the QML engine never deletes it, then return it. This duplication is easy to get wrong in new singletons. Collapse it into one shared way of doing it.

Each `create(QQmlEngine*, QJSEngine*)` factory currently calls `QJSEngine::setObjectOwnership(&shared(), QJSEngine::CppOwnership)` and then returns `&shared()`. The ownership step matters. Without it the engine could take JavaScript ownership of a function-static singleton and try to delete it. Because the step is repeated by hand, any new singleton that forgets it would hit exactly that problem. So I want a single helper, `cppOwned`, in a small `settings/CppOwned.h` header. It takes the object by reference, sets C++ ownership and returns the pointer, so each factory becomes a single return.

I'm taking a reference rather than a pointer so callers can pass `shared()` directly and null is never in play. The `QJSEngine` include can then move out of the factory files into the helper header. `SettingsWindow` still needs its other Qt includes. The same rewrite applies to `PairingRequest` and `UpdateStatus`, and probably any other `shared()`-style singletons, which still need a look. A test should check that the returned object reports `QJSEngine::CppOwnership` and is the same instance as `shared()`.